When the panel is already running and a second copy is started, the second copy asks the running panel to come forward. The desktop's activation token is not passed along today. Wayland desktops such as GNOME may then refuse to raise the window or only flag it, while the second copy still reports that the panel "has been brought forward". The running panel should receive the token so the desktop can let it come forward. The message should stop claiming more than the panel can know.

At present SHOW is a bare word in the control protocol. parse_request accepts only the exact line "SHOW", and a request line is capped at kMaxRequestBytes, which is 64. An activation token can be longer than 64 bytes. GNOME's tokens carry the application's name with blanks and parentheses, for example "gnome-shell/Scan Converter (build)/69-1-vm_TIME4816693". So I am raising the limit to 256 and letting SHOW take an optional argument after a single space. That is simpler than adding a separate request word, and older clients that send plain "SHOW" keep working unchanged.

The token needs its own check, which both sides share. The client uses it to decide whether to send the token, and the parser uses it to accept or reject one. The rule is: not empty, at most kMaxRequestBytes minus the five bytes of "SHOW ", and made only of printable ASCII from space up to but not including 0x7f. Blanks have to be allowed because of GNOME's tokens. Tabs and other control characters are rejected with an ERROR, so the line framing stays intact.

On the client side, a token that fails the check is simply left out and plain SHOW is sent, rather than failing the hand-over. The come_forward target now takes the token as a QString. The OK message changes to "has been asked to come forward", since only the desktop decides whether the window is raised.

Tests should cover several things. A GNOME-style token must arrive at the target unchanged. "SHOW \ttab" must get an ERROR and a closed connection. Existing assertions on "brought forward" have to move to the new wording. The three ControlServer test targets probably also need their lambdas updated to the new signature.